When the chart program draws a map file that lacks a section it needs, such as the coastlines, the boundaries or a profile outline, it silently draws nothing for that part. The map then looks complete when it is not. The user should be told which sections were missing and from which file.

Today ReadMapLines in the chart header returns void. Inside, core::ReadMapData already returns a core::SectionsRead recording which sections it met, but the result is thrown away. The form that calls it therefore cannot tell a file missing *G-MAP from one that simply has no boundaries. I want ReadMapLines to return that SectionsRead instead of discarding it, and the header has to include core/MapData.h for the type. I prefer this to having the form re-scan the file, because the reader already holds exactly this knowledge.

On the caller side, a new core::MissingSections turns the result into headers in the file's order. Coastlines are always needed; boundaries only when prefecture and horizonMap are both on; both profiles when profileMap is on. The status label at m_status[13] is shared with the skipped-record count, so both messages go through one path. A test should check MissingSections for each flag combination.